The grid draws the divider between the fixed and the movable band as a separate widget, which it keeps in sync on its own. The fixed band should carry that two-pixel dividing line itself, so its reported width counts the line.

Today the grid holds a separate m_separator widget between the two band views. The fixed band view's width is exactly the sum of its columns, which the test pins at 4 * 9 - 10 + 62 + 80. Because the divider lives outside both bands, its placement probably has to be handled on its own whenever layout or scrolling changes. I want to drop m_separator and have band 0 paint the dividing line at its right edge instead. That makes the line part of the band, so bandView(0)->width() grows by the line's two pixels.

Beyond removing the member, the code that creates, positions and shows the separator needs a look and must be cleaned up. The band's width calculation must add the two pixels, and the band's painting must draw the line. The width probably should include the line only for the fixed band, not band 1. The test should pin the new width as the columns plus 2, with a message saying the extra pixels are the line between the bands. Band captions and header data should stay as they are.